A new player's name can be typed or pasted so that it imitates an existing player. Pasting the byte that shown paths use to carry a letter, followed by four hex digits, makes a name that displays as another player's, such as "B" plus a carried small l plus "ue" reading as "Blue". Typed names should keep only what was typed and never display as a letter they do not hold, so that no two players look alike.

The code page conversion treats byte 0x81 followed by four hex digits as a letter carried over from a shown path. Nothing stops a typed name from holding that byte, so from_cp1252 decodes a pasted "\x81" plus "006C" as an l. The player-info form then saves a name that shows as "Blue", or as something near it once a small l is read as a capital I. The fix belongs in the codepage layer and not in the form. to_cp1252 should turn a typed carrying character into "?". from_cp1252 should decode the sequence only into letters the code page cannot hold, and never into a line break, tab, invisible character or reordering character.

In NoTwoPlayersLookAlike I am adding a case that types exactly that forged sequence, plus an extra "0081" between the byte and its digits, and clicks cb_2. It checks that a sixth player exists, that the saved name holds no 0x81 byte, and that it shows neither as "Blue" nor, after toUpper with L read as I, as "BIUE". The form's existing checks probably do the rest.